The free-format reader fuzz target still reaches LineSource and read_free through velmor::control. Those now belong to the notation layer, so the harness should name them there and keep building and fuzzing the same reader once they are no longer in control.

The harness wraps the fuzz input in a LineSource with unit 5 and name "fuzz". It then calls read_free up to 64 times into two Reals and swallows RunError. It spells both names as velmor::control, although it already includes notation/layout.hpp. The other fuzzers, the datafile reader tests and the benchmarks all move their LineSource, StringSink, Layout, OutItem, InItem, write and read references to velmor::notation. Inside the control code, a few files get using-declarations for the moved names.

I could lean on those using-declarations. But at least one appears to sit in a file-local scope, so I shouldn't count on it reaching this harness. Even if it did, the harness would keep saying control for something that lives in notation. I'll qualify both names with notation directly. The input handling, the loop bound and the RunError catch stay the same. What needs pinning down is that the target still compiles and still reaches the free-format reader.